The CLI `status HOST` command cannot be cancelled cleanly. Ctrl-C simply kills the process, and every failure prints the same "printer not answering" message whatever went wrong. Status should be cancellable, ending with the usual signal exit code and a "cancelled" note. Failures should say what actually went wrong: bad host, host:port typed, unresolved name, refused, unreachable, wrong kind of server, and so on.

Today RunStatus calls QueryPrinterStatus, which returns only a bool, and on false shows res::kPrinterNotAnswering through a temporary TerminalUserInterface. Nothing polls for cancel during the query, so Ctrl-C just ends the program. The transport now offers RunStatusQuery, which returns a QueryResult. QueryOptions also gains a cancel predicate that is checked between wait slices. So I build one TerminalUserInterface up front; its constructor installs the stop-signal handlers. I set options.cancel to ui.PollCancel(). On kCancelled I show res::kQueryCancelled and return CancelledExitStatus(), which is 128 plus the signal, before any JSON or text output.

For the other outcomes I keep ok as kAnswered, so PrintJson and the text path behave as before. The single error message becomes a call to ReportQueryFailure, which takes the UI, the result, the host and options.port so it can name the port. That helper and its header, core/transport/QueryFailure.h, still need writing. It must say nothing for kAnswered, and it probably needs new resource strings for each failure kind. Tests should cover these:
- a cancel predicate that returns true gives the cancelled exit code;
- an invalid host and a host with ":port" glued on are told apart;
- a successful query prints no error.